Protecting a file, restoring an original and opening a safe-view copy each hold the whole file in memory, plaintext and sealed container together, before anything is written. Large files can exhaust memory or fail outright. The vault should handle files of any size with bounded memory use. A copy or restored file should take its final name only after it has been verified.

Today sealAndCheck takes the whole plaintext as a QByteArray, seals it with aesgcm::sealCombined, reopens the result to compare byte for byte, and returns the container. The caller then writes it with writeAtomic. openSealedCopy returns an OpenedCopy struct holding both the container and the plaintext. writeRestoredOriginal even reuses the plaintext buffer for the read-back. So peak memory is roughly three times the file size when protecting, since sealAndCheck holds the plaintext, the container and the reopened copy at once, and the single-shot AES-GCM call is the reason. The cure is to seal and open in parts through a stream type that reports the content digest, the container digest and the content size.

I'll replace sealAndCheck with sealIntoVault(path, storedName, readBack). It streams from an open source into a staged file in the vault folder. With readBack set, it digests what was written and compares that with the container digest before the staged file takes its name. openSealedCopy now returns a ReadableFile. Bindings need digests rather than whole buffers, so I'm adding makeBinding over digests, and makeInvisibleLayerBinding delegates to it. The OpenedCopy struct goes away. Callers in the protect, restore and safe-view paths must switch to SealedDigests.

Tests should pin down a few things. A tampered or truncated copy must never leave a named restored file or safe-view copy behind. The binding digests must match what the old whole-buffer path produced. byteCount must equal the original size. A container shorter than the overhead must still be rejected.